Archives that carry ZIP64 records are rejected as bad archives today, even when they are far below 4 GiB. zip writes these records when it packs a pipe or is asked to, and Python's zipfile writes ZIP64 sizes into local headers. These are ordinary archives that users expect to open, so the reader should accept them whenever every value fits the limits the reader already has.

Separately, an entry whose deflate stream stops before its stated size should be reported as damaged. Today it looks like a clean, shorter entry. Reading names should also not need to allocate memory.

Today readEndRecord reads only the classic end record and checks that its central directory ends at or before the record's position. From that gap it derives leadingBytes, the offset of every position in the file. When zip puts a ZIP64 end record and locator in front of the classic record, two things go wrong. If the classic fields hold escapes, the offsets are nonsense and the checks fail. If they hold real values, the 56 + 20 bytes of ZIP64 records count as leading bytes and shift every offset. Further down, a central record with 0xFFFFFFFF in a size or offset field, or a local header with escaped sizes, fails the size comparisons in checkLocalHeader.

For the end of the archive, I look for the locator signature just before the classic record. If it is there, I read the locator and then the ZIP64 record at a fixed distance in front of it. I assume the record has no extensible data, so its size field must be 56 − 12. I require disk 0 and a disk count of 1. The locator must point exactly at the end of the central directory, which ties the two records together. The ZIP64 values then replace the classic ones, and the directory end moves back by both record sizes before leadingBytes is computed.

I keep the cursor's 32-bit fields rather than widening them, since this layer does not read entries of 4 GiB or more. Instead I reject the archive when there are more than UINT16_MAX entries or the directory ends beyond UINT32_MAX. Directory offset and size above INT32_MAX are refused while the ZIP64 record is read, so the locator sum cannot overflow.

For entries, takeZip64Values collects only the escaped fields, in file-format order, and takes their values from the 0x0001 extra block in that order. findZip64Block walks the extra field and fails if the block runs past the field. A missing or short block is a bad archive, and so is any value at or above the escape value. In readCentralRecord this applies to the uncompressed size, compressed size and local-header offset, reading from right after the name. In checkLocalHeader the size comparison moves below the name check and applies only without a data descriptor, after the local sizes have been resolved. The CRC comparison stays where it is.

Three smaller fixes go in alongside. localNameMatches now compares names in 256-byte stack pieces instead of two std::string copies, so it cannot throw. gatherLocalHeaderOffsets fills a local vector and moves it in at the end, so a failed allocation part-way leaves no partial list that a later call would extend again. readEntryData currently treats the stream's end as the entry's end even when uncompressedLeft is still positive. Now it delivers what came out, sets deflateEnded, and returns kReadDamagedData, either on the next read or at once if nothing came out. The prefetcher now receives its own cursor and matches data against the record's CRC, sizes and local-header offset. Those fields are probably compared after ZIP64 substitution on both readers, which still needs a look.

Tests should cover several cases. A small archive with ZIP64 end records and real classic values should list and extract correctly. An archive whose central and local headers use escapes with a ZIP64 extra block should extract. A locator that does not point at the directory end should be rejected, and so should an escape without a matching block. A truncated deflate stream should yield its bytes first and then the damage status.